When a panel is already in alarm and a further line or sensor goes into fire, attention or fault, no sound is played. This is because such an event leaves the panel's summary state unchanged. Line and sensor state events should sound according to how grave their own state is, so that a second fire is not missed.

Today SoundLevelFor is a static switch over record types. It picks a level from the code byte for a handful of types, such as DEVICE_BATTERY with code 3. Any other type returns -1, and LINE_STATE and SENSOR_STATE fall into that default. Their sound therefore depends only on whether some summary state changes, and a second fire on a panel already in alarm changes none. Hard-coding code numbers for these two types would duplicate knowledge the catalogue already holds. The catalogue can draw a code's text in a style of its own, and the style says how grave the state is. So I'll ask GetAlarmClass, which reads the style for the value's code key, and map Alarm, Attention and Fault to SOUND_ALARM, SOUND_ATTENTION and SOUND_FAILURE. Normal returns -1.

Reading the catalogue needs the instance, so SoundLevelFor stops being static and becomes const, and the header declaration changes to match. Callers of the static form probably need a look. If a code has no style, or its catalogue entry is missing, the result should be Normal, so the event stays silent rather than guessing. The test fixture's sound output should record the play and stop calls it receives. A test should send two fire events in a row and check that the second one still asks for the alarm sound.